When an upload session loads chunk files from its folder that have no stored row, a file with no stamp, or with a stamp from a wrong clock, is still taken up. Right now it gets the current time and is sent to the service. The service places audio by that stamp, so the audio lands nowhere near its recording. Such files should not be uploaded. They should also stay on disk when the session's storage is wiped after it ends, since the service never received them.

Today `_unindexedChunkFiles` walks the session chunk folder and builds metadata for every file that no stored row names. When `chunkIdStamp` yields a stamp, it is used as is. When it yields nothing, `appClock().nowLocal()` is used. Either way, a file written under a bad clock gets uploaded, and the service places it by a meaningless time. I want to check the stamp with `recording_time::isPlausible` against `appClock().nowMs()`. A file that fails the check, or has no stamp, gets logged and left out. I won't try to repair the time, because there is no reliable time to swap in.

Leaving the file out is not enough. `_clearSessionStorage` calls `forgetSession` after END, and that call would delete the audio along with everything else. So the skipped chunk ids go into a member set. That means the method can no longer be const, and the header declaration changes with it. The wipe's keep predicate becomes the skipped set combined with any existing `keepOnWipe`. I build the predicate only if one of those is present, so the default stays empty. Tests should cover three things. An implausible or stampless file is never uploaded and survives the wipe. Files whose stamps are plausible still upload with their stamp time. `keepOnWipe` keeps working.